When the program is installed, it cannot create a new ledger or export sheets and web pages. It only looks for the blank ledger and the export templates next to the executable, but an install puts them in the read-only share/tallyfern folder beside bin. It should find them in either place.

Every place that needs a delivered file builds the path as THi::ProgramPath() plus a name. That covers the blank ledger template db.zovalt used by PrepareLedgerFile, the trans/cates .xls and .html templates in the export code, and the benchmarks. In the build tree that works. In an installed layout the executable sits in <prefix>/bin while these files sit in <prefix>/share/tallyfern, so the ledger step throws its "reinstall" error and exports fail. I'll add one helper on THi that looks beside the program first and otherwise returns the cleaned path ProgramPath()/../share/tallyfern/name. Then I'll route every caller through it, so the rule lives in one place. Looking beside the program first keeps development builds unchanged. The fallback is returned even when that file is missing, so callers still show the resolved path in their own error.

The test should pin down both branches. db.zovalt should resolve beside the program, which assumes it is present in the test build directory; that probably needs a check. A name that isn't delivered should resolve to the parent of ProgramDir plus /share/tallyfern/name, with QDir::cleanPath removing the "..".